When a data file for the mail merge has an empty line in the middle, reading stops there, and every record after it is dropped without a word. A user whose spreadsheet export has a stray blank row gets a merge that looks finished but is missing documents, and nothing says why. The rule that an empty line ends the data should stay. What is wanted is that the reader reports which line ended the data and how many non-empty lines came after it, so the merge can tell the user those lines were not merged.

Right now the record reader treats a line break at the start of a record as the end of the data. It sets mStopped and returns false from Feed. After that, the rest of the text is never looked at. The file reader stops pulling pieces once Stopped() is true, and the fault-marking feed returns early. The header comment says exactly that: once reading has stopped, the rest is not looked at. So DelimitedRecords can report an error and its line, but it cannot tell the caller that the data ended early at a blank line or that anything came after it.

I'll keep the stopping rule and the records exactly as they are. I'll add two results: endLine, the empty line, and linesAfterEnd, the count of later lines that hold anything. An error still means nothing further is read. After the empty line, though, the reader has to keep taking text, only scanning it for line breaks and noting whether the current line held a character. The count must not depend on how the text arrives in pieces. So the "this line holds something" flag carries across Feed calls, and Finish counts a last line that has no break after it. The file loop stops on Stopped() only when endLine is 0. The fault-splitting feed passes on the rest of the text past the end. Both result paths, text and file, copy the two new fields, and the data-records wrapper and its struct carry them up to the merge, which can add a note.

The counting is deliberately naive. A quoted value spanning lines after the end is counted as raw lines, not parsed, so "x" across a blank line counts per non-empty line. Blank lines after the end do not count, and a CR followed by LF must not produce an extra count. Because empty lines never count, the LF after a CR adds nothing. The test should cover these cases, reading from both text and a file: LF, CRLF with no final break, runs of empty lines, nothing after the empty line, a first line that is empty, no empty line at all, and a quoted multi-line value after the end.